When the game window loses focus, the sound keeps playing, even though the picture and game already pause. Sound should go quiet while the window is in the background and pick up again where it left off when the window regains focus. This has to work through the platform's audio device, so any device can honour it. It also needs a test that does not depend on real audio hardware.

Today the form handles focus changes through the sprite layer's deactivate and activate hooks. The existing backdrop test uses them to check that the picture survives focus loss and a screen change. Nothing in that path tells the audio side about it, so the device the platform opens for sound keeps pulling samples while the game is inactive. The fix belongs where the game already reacts to deactivation. HookDeactivate should ask the open audio device to hold, and HookActivate should release it.

Stopping and reopening the device on each focus change would reset state and lose position. Muting in the mixer would still keep the device busy. A hold call on plat::AudioDevice suits this better, because each backend can decide what holding means. That means adding hold(bool) to the device interface, probably with a no-op default so existing backends still compile. The form or sprite code needs to keep a handle to the device it opened so the hooks can reach it. Edge cases need care. With sound disabled there is no device, so the hooks must not crash. A repeated deactivate should stay harmless. Closing while held should not leave anything hanging.

For the test I use a fake platform whose openAudio counts opens and returns a recorder device that only stores the last hold value in a flag it shares with the test. With EnableSE on and EnableBGM off, the test shows the form and expects exactly one device to be opened and not held. After HookDeactivate it expects held, and after HookActivate it expects not held. It then restores the globals.